Effect labels (the captions drawn with shadow or extrusion) can paint glyphs outside their own bounds. This shows up most with Thai text, whose marks come from a fallback font and sit above and below the main font's ascent and descent. It can also happen when a font's metrics understate its descenders, or when glyph bearings reach past the pen or the advance. The result is clipped or overlapping ink at 1x and at 2x device scale. Every effect label on both windows should keep its painted text, shadow and extrusion within the label at both scales, Thai captions included. A test should guard this.

Today the caption layout places each line using the font's QFontMetrics. Each line advances by M.height(), and the text size comes from the widest horizontalAdvance plus one, together with the last line's top plus M.height(). None of that knows about fallback fonts. The About page's Thai captions pull their marks from another font, and those marks stand above the ascent and below the descent. They also reach left of the pen and right of the advance. So the label is sized and the baseline is placed as if the ink were smaller than it is, and the ink spills out at the edges.

The fix belongs in the text layout itself. Each non-justified line needs its own measured room: an ascent, a height, a left indent and a right overhang. These should come from whichever is largest of three sources. The first is the font's metrics. The second is what a QTextLayout reports as the laid-out ascent and descent, since that includes fallback fonts. The third is the glyph outlines from a QPainterPath. I use the outlines because the font engines' own ink boxes leave out some of a fallback font's bearings. The next line's top then advances by that line's measured height instead of M.height(). The justified path keeps the font's ascent and shared height. TextSize, and probably the drawing code that places baselines, have to use the per-line ascent, indent and overhang. I still need to check that autosized labels grow by these amounts, so that nothing relies on the old M.height() spacing.

One simpler option would be to pad every label by a constant, but that wastes room for Latin text and still guesses wrong for other scripts. Trusting QFontMetrics::boundingRect alone misses the fallback glyphs. Taking the maximum of the three measures is conservative but exact enough.

For the test I want to check the real paint, not the metrics. This means rendering each TskLabel's caption, through its own TskCaptionText::Draw, into a transparent ARGB image with a generous margin, at device pixel ratio 1 and 2. Then I take the bounding box of every pixel with nonzero alpha and convert it back to label units. The ink must lie within the rectangle from (0, 0) to the label's Width and Height. I clear HighlightColor and ShadeColor to clNone, because the raised and lowered styles' one-pixel rims deliberately sit outside the text. The face, shadow and extrusion still count. An empty ink box, for a blank caption, passes. Labels are collected recursively through ControlCount and Controls on both frmMain and frmUtil, since many sit on panels and pages.

The test must not pass trivially. I assert that more than ten labels were found, and I count the captions containing characters from U+0E00 to U+0E7F. I expect exactly two, the About page's Thai captions, so the hard case is certainly exercised. Faults are gathered with the label name, scale, ink rectangle and label size, so one run reports every offender rather than stopping at the first. The header comment of the test file should say that labels over pictures and panels are still not checked against those siblings, but their own ink is now checked at both scales.

One thing to watch is the 2x rendering. Antialiased edges at half-pixel positions could report ink a fraction of a unit past the bounds, because I convert with floating division and do not round. That is the point of the check, so the measured indent and overhang must round outward, which toAlignedRect does.